Two voice test files each define a file-scope sample-rate constant with the same name, `fs`, in an anonymous namespace. When the test sources are compiled together in one translation unit, such as a unity build, they probably clash. Both files should build side by side, and the tests should behave exactly as before.

Today both the VoiceCorePath tests and the FedBackCore tests put `constexpr double fs = 48000.0;` in an anonymous namespace and pass it to `VoiceRig` inside their `renderInBlocks` lambdas. Compiled separately, each copy is private to its own file and nothing goes wrong. If the build merges sources into one translation unit, the two anonymous namespaces become one and `fs` is defined twice. A name that short is also likely to collide with other test files, which I still need to check.

I will give each constant a name tied to its file: `corePathFs` here and `fedBackFs` in the fed-back test. Then I update the one `VoiceRig` call in each file. A shared constant in a common test header would also work, but it would tie unrelated tests to one header. Renaming leaves the value, 48000.0, unchanged, so the rendered bits and the assertions stay the same. The check is that both files build together and still pass.